A GROUP BY query builds a complete result row for every source row and then folds it into its group, even when the select list holds only plain columns, COUNT(*) and aggregates of plain columns. On large tables this per-row work makes grouping needlessly slow. Such queries should go faster, and their answers must stay exactly what they are today. That includes NULLs, empty texts, outer-join NULL rows, case-sensitive MIN/MAX of text, running sums and a LARGEINT sum that overflows. Plain columns copied into result rows must also keep their stored values unchanged.

Today every row of the walk goes through LoadResultRow, which evaluates each column into a result row, and then through AccumulateRow, which merges that row into its group's row. For a select list of bare columns and simple aggregates, most of that work is copying bytes from the record into a buffer only to read them straight back. I want a path that reads the group values and the aggregate arguments from the source records' bytes and updates the group's row in place. The group rows it leaves must be byte for byte the ones the existing path leaves.

I take the fast path only when it is clearly equivalent. No result field may be calculated. Every group key must be a plain column of an integral type. Every aggregate must be COUNT(*), or an aggregate of a plain column whose result type matches the target field, such as SUM and AVG of an INTEGER into a LARGEINT. Nothing may be computed or post-aggregate. Any other shape falls back to the current code. I prefer this narrow gate to changing AccumulateRow itself, because that path has to handle every expression. The integral-type test already appears as a switch in GroupKeysByValue and probably in the join code's SeekableType. I want one shared IsIntegralType helper, probably in the internal query header, instead of another copy of that switch.

The hard part is proving the two paths agree, and the query text gives me a handle for that. Adding a computed column such as `count(*) + 0` disqualifies the fast path without changing any other column. So the test runs each query twice, pops the extra last column from the second result, and compares the rows. I run it over a single table, an inner join written in the WHERE clause, and outer joins in both directions. The outer joins matter because a left join from H produces rows whose G columns are all NULL, and those must group and aggregate the same way on both paths.

The data has to reach the edges. I need a NULL group key, rows where every aggregated column is NULL, and a group with no matches at all (K = 2). I need two copies of 2147483647 in one group so that SUM of an INTEGER has to be widened into a LARGEINT. I need a LARGEINT of 1<<40, negative and zero floats, text differing only in case ("Apple" and "apple") for MIN/MAX, an empty string, SMALLINT values, and runsum. A second case groups by two keys, G.K and G.Sm, and checks that exactly 7 groups come out. Finally I insert INT64_MAX into L. Both paths must then fail with the same message, and that message must contain "Numeric overflow", so an overflow cannot slip through silently on the fast path.

Plain columns copied straight from records need their own check. I build a table with a variable text, a fixed text of size 6, an INTEGER, a FLOAT and a LARGEINT. The checks are that NULLs stay NULL, that an empty text comes out as NULL in both the variable and the fixed column, that a fixed text keeps its trailing blanks ('ab  '), that a text filling its whole width survives, and that 1e300 and -1 come out exactly. A computed `N + 1` column goes alongside as a reference.

The hash join's key handling is also being reworked for integral keys, so the joins test should gain integer-on-both-sides outer joins with a NULL key. That is separate from grouping, though, and I keep it in its own file.